The temporary-HOME setup for the tests lives only inside this one test entry point. New GUI test binaries, which drive real X windows, also need tests that never touch the real user's home: no preset folders, settings files or plug-in links written there. That setup should be written once and shared by every binary.

Right now main creates a folder from the /tmp/tavorin-test-home-XXXXXX template with mkdtemp and returns 1 if that fails. It then points HOME at the folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. After that it initialises gtest, runs all tests inside a ScopedJuceInitialiser_GUI, deletes the folder, and returns the result. The hosted-editor tests need the same isolation, since they delete editor settings and load bundles, but they probably also need their own setup around the X display. Copying this body into a second main would let the two drift apart.

So I'll move the body into a shared helper behind TestHome.h, test::runTestsInTemporaryHome, taking argc and argv, and keep this main as a one-line call for the binaries that need no display. The order has to stay the same: HOME is set before InitGoogleTest and before JUCE starts, and the folder is deleted only after the JUCE initialiser is gone. The mkdtemp failure should still give a non-zero exit. The build has to compile the helper into each test target. A good test checks that the HOME a test sees is not the real one and that the folder is gone afterwards.